When the program's own folder can be written, settings are saved beside the program even if other users may also change that folder. In that case the settings file should go to the user's AppData folder instead. Files the user keeps there should never sit where someone else can alter them.

Today `SettingsBelongBesideProgram` decides whether `sorvane.ini` lives next to the program. An existing test already shows that a program folder we cannot write sends the settings to `AppData\Sorvane\sorvane.ini`. The decision probably rests only on whether we ourselves can write there. A folder such as a shared "Tools\Sorvane" that everyone may modify would pass that check. The fix is to treat "others may change this folder" the same way as "we cannot write it". Reusing the folder-ownership check that the atomic writer already uses before writing owner-only files is probably the natural route, rather than a second, looser test.

The test should build such a folder under a temp directory and open its access list to everyone. It then checks that `SettingsBelongBesideProgram` returns false and that `SettingsFilePath` with an AppData value returns the AppData path. The program path ends in a backslash, as in the other tests. On a file system without access lists the folder cannot be opened up, so the test should skip rather than fail. The helper that opens a folder's access list to everyone belongs in a shared test support header, since the file-writing and folder-creation tests need the same tool.